The repaint test that checks every kept frame against a freshly drawn plain frame hand-rolls a per-pixel comparison. It is wordy, skips alpha and assumes both buffers have the same size. The check should be shorter and stricter: the two read-back buffers simply match.

In `EveryFrameEqualsAWholePlainFrame`, I compare `kept` with `whole`, the RGBA read back from `DrawPlainScene`, by walking `kept` four bytes at a time. I count pixels whose red, green or blue differ and expect zero. That loop never looks at the alpha byte. It also indexes `whole` by `kept`'s size, so a larger `kept` would read past the end of `whole`, and a shorter one would pass unnoticed.

Comparing the two vectors directly with `==` inside `EXPECT_TRUE`, still tagged with `when`, covers all of this. It checks size and every byte, alpha included. What I lose is the count of differing pixels in the failure message, and I accept that because the test wants exact equality anyway. Alpha now counts, so the two read-backs probably need to agree there too, which is worth a run to confirm. The frame-count check after `RenderScene` stays as it is.